In the synthesised-events menu screen test, the run mode, checkbox state, button state and typed text are checked by four separate assertions. When the test fails, the four results come apart in the log. All four outcomes should be compared and reported as one combined result.

Right now the test checks `host.runMode`, `screen.box->checked`, `screen.button->clicked` and `typed` one after another with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. These four values are really one outcome: the state the scripted input should leave behind once `MenuSystem::Run` returns. Folding them into a single `std::make_tuple` comparison puts every field in one failure message. That makes the cause easier to read when several fields are wrong together. The same pattern is going into the other menu and game tests, so this test should match them.

The expected tuple needs care. The plain literal `u"hi therok"` becomes a `const char16_t*` inside the tuple. Given a `std::u16string` on the other side, the comparison is still by value, but that field holds a different type from `typed`. I wrap it in `std::u16string` so that field holds the same type as `typed`. I assume `typed` is already a `std::u16string`. The literals `5`, `true` and `false` only need to compare equal to `runMode` and the two flags. The assertions that follow stay separate because they check other things: the anchor and cursor, the "End" message on the edit cursor, and the dropdown.